Every start runs a sweep that clears leftovers from earlier runs: stale record files ending in ".json" in the record folder, and private working folders under the temp path whose names begin with the folder prefix. That sweep currently passes wildcard name filters to the directory listing, which loads the regular-expression machinery at each start just to match two simple patterns. Startup should skip that cost, and the sweep should still clear exactly the same files and folders as before.

In removeLeftovers I list the record folder with the name filter "*.json", and I list the temp path with folderPrefix followed by "*", restricted to directories and excluding dot entries and symlinks. Passing name filters to QDir::entryList probably means it builds regular expressions from the wildcards. For two patterns that are a plain suffix and a plain prefix, that is work done on every start for nothing. So I will list without name filters and check each name myself: skip record names that do not end in ".json", and skip folder names that do not start with folderPrefix. Everything after those checks stays as it is, including the ownerGone test on each file or mark and the removal.

There is one edge case. Wildcard filters can match without regard to case, but endsWith and startsWith are case-sensitive here. The files and folders are ones we create ourselves with fixed names, so I accept that and do not try to match case-insensitively. I keep the QDir::Files and Dirs/NoDotAndDotDot/NoSymLinks flags unchanged, so directories and symlinks are filtered exactly as before. I will add a short comment explaining why the names are compared by hand, so that nobody puts the filters back later. A test should check that a ".json" record with no owner and a prefixed folder whose mark has no owner are both removed, and that other names in either place are left alone.